The line edit and the combo box both keep a registry key path, a value name and a "store" switch, and each repeats the same rules: the path gets a leading backslash, loading happens only when storing is on, and saving on exit or Enter needs both the switch and the matching option. The registry read/write helpers also sit in the comma-text module, which should only deal with the combo's item-list format. I want this shared registry behaviour defined once for both controls, with comma-text holding only comma-text, and nothing visible to users changing.

Today TTendrelEdit and TTendrelCombo each carry regPath_, regValue_ and regStore_, and each defines SetRegPath out of line to pass the path through RootedRegPath. Loaded checks regStore_ before calling LoadControlText, SaveToRegistry calls SaveControlText, and the focus and key handlers test regStore_ together with teOnExit, teOnCarriageReturn or tcOnExit. RootedRegPath, LoadControlText and SaveControlText live in comma_text, whose header even calls itself the plumbing both controls share, so comma_text pulls in platform/registry.h and the edit includes comma_text.h only for that plumbing.

I will add a small RegistryBinding member in common/controls/registry_binding.h that owns the path, value name and store flag. SetPath does the rooting, so the Q property setter, which already went through SetRegPath, keeps rooted paths. Load returns an optional that is empty when storing is off, Save writes unconditionally so an explicit SaveToRegistry call still works, and SavesOn(flag) answers "store and this option". I prefer a member over a shared base class: the controls derive from QLineEdit and QComboBox, and a second base would only complicate the QObject hierarchy for plain state. Just moving the free functions elsewhere would leave the three fields and the repeated condition duplicated in both classes.

One edge needs care: when storing is on but the key or value is missing, the old code fed an empty string on, so the edit cleared its text and the combo rebuilt from an empty list. I have to decide whether Load reports that as an empty string or as nothing, and keep the controls' behaviour as it was unless I mean to change it. The RootedRegPath test moves out of the comma-text tests to the new binding's tests: "Software\\X" gains a backslash, an already rooted path is unchanged, and "" stays "". Tests should also pin SavesOn across both flags and that Load yields nothing while storing is off.